The Hashtable tests cover one behaviour twice. One test checks that removing a middle entry keeps the remaining order. Another checks that Print writes each line ending in a line feed then a carriage return. Both build and inspect the same small table. I want a single test that pins down order after removal and the exact Print output, so the suite stays lean without losing what it guards.

Right now RemovingTheMiddleEntryKeepsTheOrder adds a, b and c, removes b and a missing key, then asserts the count, the keys at 0 and 1, ValueAt(1) and IndexOf("c"). PrintListsKeysWithLineFeedThenCarriageReturn separately captures the log of an empty Print, clears it, adds a and b, and expects "0 - a\n\r1 - b\n\r". Print's output already lists every index and key in order, so one exact comparison of its text after the removal covers the count and both KeyAt checks at once. It also still proves the line-feed-then-carriage-return ending. That is why I fold removal into the print test rather than keep the separate KeyAt assertions.

In the merged test I add c after a and b, then remove b and the missing key before printing. The expected text becomes "0 - a\n\r1 - c\n\r". Removing an absent key must leave the table untouched, and the exact text catches any stray entry. Print does not show values or lookup, so I keep ValueAt(1) equal to &c and IndexOf("c") equal to 1 to confirm the value moved with its key and the index was rebuilt. The empty-table Print check at the start stays as it is.